Sensitivity runs can print derivatives that are simply wrong. When a temperature sits a little above a point where its slope changes, for example where the after-cooled gas starts to condense water, the difference quotient for that variable steps across the point and reports a slope of the wrong size. The run still ends with code 0, so nothing tells the user the number is bad. What is wanted is that each sensitivity either agrees closely with central differences taken on the point's side of the boundary, or the run says it cannot give that slope to 0.5 %. That message should name the variable and should still print the tables for the run.

Today ComputeSensitivities takes one central quotient per variable. The step comes from the variable's typical value, so a temperature whose typical value is 283.15 K gets a step of about 2.83 K. The quotient assumes a small third derivative. With prices raised a thousandfold and the after-cooler free up to 100 C, the cooled gas begins to condense water at about 65.285 C, and there the objective's slope to the cooler changes from about -10060 to -30000 per hour per K. At 67 C the lower point of the quotient lands below that boundary, and the reported derivative (about -14054) matches neither side. The driver's Verdict only looks at the minimiser's outcome and the problem's current values, so the run reports success.

The other files handle the mechanism. In derivatives.hpp, a checked quotient is compared with the same quotient over half the step, Richardson style, and the step keeps halving until two results agree within the requested accuracy or the noise of the runs is larger than that accuracy. At most kHalvings halvings are tried. Slopes that still do not settle are recorded as Unsettled entries. In ImslOptimizer, the first unsettled slope becomes the run's verdict, status kSensitivityInaccurate (-935), with a message from UnsettledSensitivityMessage. Any further unsettled slopes are printed directly. Verdict returns this sensitivity verdict whenever sensitivities were computed. SetUp and each call to ComputeSensitivities reset that state. I prefer this to a smaller fixed step: a smaller step alone would still fail very close to the boundary, and it would give a noisy model worse quotients everywhere else. Checking each quotient costs a half-step quotient for every slope and further halvings only where two do not agree, and it gives an honest error bound when the slope cannot settle.

The edge case that matters is a point so close to the boundary that no step settles. At 65.3 C, 0.015 K above it, even the smallest step tried (about 0.044 K) crosses the boundary. That run has to end with -935 and name the After-cooler, and the tables still have to hold the point and the derivatives, not an empty result.

My task here is the test. It replaces three statements in the example's input: the export-gas price and the oil MAX flow price, each a thousandfold, and the cooler's free range upper limit from 50 to 100. Then it runs in SENSITIVITY mode at (67, 0.8). For each of the two variables it simulates on both sides, with steps 0.05 K and 0.001 so that the temperature stays on the point's side of the boundary. It converts the objective's quotient from kNOK per day to per hour (times 1000 over 24) and requires every table entry, objective and constraints, to lie within 0.5 % of these central differences. Keeping these reference steps small matters; otherwise the check would cross the boundary itself.

The second half runs at (65.3, 0.8). It expects status kSensitivityInaccurate. It expects the message "The sensitivity of the objective to After-cooler cannot be given to 0.5 %" in both the printed output and the reason, and the explanation that the slope still changes as the step is halved in the printed output. Finally it expects x[0] near 65.3 and a first derivative below -10000, which shows the tables were still written.